Start-up pulls in the common-controls library before the program's first windows are up, only because each control hook relies on its subclassing helpers. We want the first windows to appear without loading common controls or the shell. The handle's tooltip and dropping files onto the layer or a pinned image must keep working. The tooltip and its library should load only once they are needed, when the pointer first comes onto the handle or an image is added. The tooltip must still show on that very first rest on the handle.

Today `ControlHook::Attach` calls `SetWindowSubclass` with `HookProc` and id 1, and passes `this` as the reference data. `HookProc` has the comctl32 subclass signature and forwards with `DefSubclassProc`. On `WM_NCDESTROY` it removes the subclass itself. The hooks built on it (`OverlayText`, `ReleaseHook`, `PinnedImage::CaptionHook`) also call `DefSubclassProc` directly when they paint over or after the control's own handling. All of this ties the first windows to comctl32. The layer tries to defer the heavy parts with `LoadExtras`, but the hooks still force the library in early.

I'll swap the window procedure myself. `Attach` reads the current `GWLP_WNDPROC` and stores it, together with the hook object, as window properties. Then it installs `HookProc`, which now has the plain window-procedure signature. `HookProc` reads both properties back and forwards through `CallWindowProcW`. If no previous procedure is recorded, it falls back to `DefWindowProcW`. I'll add a protected `CallPrevious` so subclasses stop naming `DefSubclassProc` and call the control's own handling instead. The include of commctrl.h goes away. Properties are simpler than a side table keyed by HWND, and they go away with the window.

The hard case is chaining. The comctl32 helper copes with subclasses stacked in any order, but a raw swap does not. The tooltip probably subclasses the same controls after we do, for example the caption edit. If `Detach` blindly wrote our saved procedure back, it would cut the tooltip's procedure out of the chain. So `Detach` clears the hook-object property and restores the old procedure only while `GWLP_WNDPROC` still equals `HookProc`. Otherwise our procedure stays in the chain, finds no object and just passes messages on. `Attach` has to handle that leftover state. If the previous-procedure property is already present, it only reclaims the hook-object slot, and it fails if another hook holds it. If any `SetPropW` or the swap itself fails, it undoes the properties. On `WM_NCDESTROY` I'll null the owner's `control_`, drop both properties, unhook if we are still on top, and forward to the previous procedure.

The rest of the deferral moves to where each piece is first used. File drops can use `WS_EX_ACCEPTFILES` at creation, on both the layer and the pinned image, instead of `DragAcceptFiles`, so shell32 loads only at a drop. `LoadExtras` and `extras_loaded_` become `EnsureTooltip`. It calls `InitCommonControlsEx` and creates the tooltip on first demand, and it may return null. It is called from `PinnedImage::Build` and `SetTooltip` when an image is added. It is also called on the layer's `WM_MOUSEMOVE`, since the layer only takes the pointer over the handle. That first move happened before the tooltip existed, so the tooltip never saw it. I'll build a `MSG` from the message time and position and send it with `TTM_RELAYEVENT`, so the tip still appears on the first rest. `RemoveTool` keeps using the plain `tooltip()` getter, because a tool can only be removed if one was added.

Callers of the removed `LoadExtras` still need a look, since they will no longer compile. I should also check that the `OnControlMessage` overrides behave the same with `CallPrevious`. It returns 0 if `control_` is already cleared, where `DefSubclassProc` had no such guard.

The test should move the pointer near the handle and then onto it, then wait for a visible `tooltips_class32` window owned by the process. It should assert the tip sits close to the pointer, within 60 pixels of the handle's centre on each axis. After that, the existing right-click menu check should still pass, which shows the hook chain remains intact.